Listing legal moves into the action-to-move map on every step of every game in a batch costs too much. The map should stay compact, so that listings and copies touch little memory. Restoring a saved State must keep working for any state a real game can produce. A hand-made State that lists more actions than any position could have must be refused with a clear error, not overrun the map.

Today ActionMap is a dense 4,672-entry move table plus a presence bitset. Each listing calls set once per move, and each call writes a cache line somewhere in the big table. Copying the map copies the whole table. I am changing it to a bitset plus packed (action, move) pairs in ascending action order, looked up by rank with a popcount. A per-action set no longer fits that layout, because pairs have to be staged and then sorted or sealed. So bulk filling goes through assign(fill), and listings go through list_legal. In restore_state I replace the clear-then-set loop with move_index.assign, which hands over every pair from state.move_index. If an action appears twice, the later move wins, the same as before.

The packed arrays are sized at kCapacity, which is kMoveListCapacity. A restored State whose move_index holds more entries than that would overflow them. So check_restorable now rejects it with an invalid_argument that reports the count and the limit, and it does so before the existing per-key range check. Tests should cover three things. A real game's state round-trips through restore. A State with kCapacity+1 entries throws. A State with exactly kCapacity entries is accepted.